Several video filter sources (colour adjustment, noise and mosaic, bokeh, chroma key, and probably others) each define their own private copy of the same small helper that reaches into the current common shader list to fetch a pixel shader entry by index. The duplication is easy to get out of step and spreads knowledge of where the shared shaders live across many files. I want one shared way for filters to fetch a common pass by entry. Rendering output must not change. The touched sources should also be brought into line with the project's formatting style.

Right now the colour adjustment source has an anonymous-namespace function `commonShaders()` that returns `Resource::ShaderLists::current().shaders`. `GradationFilter::filterVideo` uses it in two places. With blend mode 0 it indexes `pixelShaders[OpacityShader]` and hands the result to `Filter::pixelPass`. Otherwise it indexes `pixelShaders[BlendFrameShader]` and calls `draw` on it directly. The noise, bokeh and chroma key sources carry the same helper word for word. Every filter that needs a common pass therefore knows the layout of the shader list object: that it lives on `ShaderLists::current()`, that it has a `shaders` member, and that the pixel shaders sit in `pixelShaders`.

The fix is to put one accessor in the `Filter` namespace, `Filter::commonPass(entry)`, next to the existing `Filter::commonBlock`, `Filter::pixelPass` and `Filter::blendState`. It returns the pixel shader for a common-list entry by reference. Callers then use the constants they already have, `OpacityShader`, `BlendFrameShader`, `FillShader`, `ReduceXShader` and `ReduceYShader`, and never touch the list structure. I prefer this to keeping a per-file helper under a new name, because that would keep the duplication. I also prefer it to having `pixelPass` take an entry index, because the blend-frame path calls `draw` on the shader with three images and does not go through `pixelPass` at all. A reference to the shader serves both call styles.

The accessor has to read `ShaderLists::current()` on every call rather than cache a reference. The current list can probably change, for example when the device is recreated, and the old per-file helpers read it afresh each time. I also need to keep the return by non-const reference, since `draw` and `pixelPass` probably bind the shader through a non-const object. The bokeh source already has its own anonymous `commonPass(size_t, const Image&, uint32_t, uint32_t, float)`. Inside it, the call must be written fully qualified as `Filter::commonPass(entry)`, so it cannot resolve to the local overload. The other sources have no such clash, but writing the qualified form everywhere keeps them uniform.

Once the helper is gone from each file, I have to make sure no remaining use of `commonShaders()` is left behind. That means checking any other filter source that defined it, because a missed one would still compile if it keeps its own copy. That would be harmless but would defeat the point. The `Resource::ShaderLists` include may then be needed only by the shared filter helpers. Whether the individual files still need it is worth a look.

Along with this I am reformatting the touched files to match the project style. That covers wrapping to the narrower column limit, expanding one-line function bodies such as the `create()` factories, and putting `switch` cases on their own lines. It also covers realigning trailing comments on the constant blocks and rewrapping long initialiser lists and lambda calls like the `count_if` in `resolveItemColor`. None of this should change behaviour. I will review it separately from the accessor change so a stray edit inside an expression stands out. The `yuvOf` coefficients and the bokeh offset arithmetic are the ones to check most carefully.

Since the refactor is meant to be behaviour-preserving, a test should render `GradationFilter` in both branches, blend mode 0 and a non-zero mode. Each result should match the output produced before the change. The same applies to the noise fill path, the bokeh reduce passes and the chroma key passes. A check that `Filter::commonPass(i)` returns the same object as `ShaderLists::current().shaders.pixelShaders[i]` for the entries in use would also pin down the indexing.